When Kinbox is installed, its data lives in a shared folder rather than next to the binary. The main window still looks for its documentation and help file beside the executable, so they are not found. The window also ignores the desktop: it should show job progress in its title and come to the front when a notification is clicked.

The constructor currently passes QCoreApplication::applicationFilePath() straight to DocumentationFileFor. That file is named after the executable, and it is looked for in the executable's folder, which is bin in an installed layout. The help path for the chosen language has the same fault. I will keep DocumentationFileFor unchanged, since it takes a path and derives a name from it and probably has tests that pass explicit paths. Instead I wrap the executable path in ProgramFile, which should keep the executable's name but place it in the shipped data folder. When share/kinbox is missing, as in a build tree, the program folder falls back to the executable's folder, so that case should behave as before. I still need to check that ProgramFile keeps only the file name and drops bin's directory.

For the desktop side, I connect in the constructor before CreationStep, so jobs that deferred startup begins are already shown in the title. I disconnect at the start of the destructor, right after clearing the restart preparation, so no signal reaches a half-destroyed window. Tests should cover three things. With a program-folder override, the documentation file should resolve inside that override. With no shared folder, it should resolve beside the executable. After the window is destroyed, nothing should be left connected.